The text that goes into each network interface file (the header line and the rows built from a NetDevCounters map) and the "Mbit/s" rate text for eth0 are built inside the collector's file handler. Anything that wants to exercise them, such as the /proc/net/dev fuzz target, has to pull in the whole file handler just to reach a few pure string functions. They belong with the /proc/net/dev parser, so that parsing and formatting can be tested and fuzzed together without the file handling. The output must stay exactly the same, byte for byte.

Right now this file defines net_dev_header, net_dev_row and network_rate_text next to the CSV and folder code, along with their private helpers in the anonymous namespace: to_u32, as_unsigned and bytes_between. None of them touch files. The header walks the counters in map order and switches from "Receive: " to ", Transmit: " at the first key starting with "transmit_", printing each key after its first underscore. The row appends every value, then the two failure totals. The rate divides the wrapped byte delta by the elapsed seconds and formats "%.1f Mbit/s".

Because these live here, the fuzz target has to include lib/collect/filehandler.hpp to reach them. I want them declared in lib/parse/net_dev.hpp beside parse_proc_net_dev, with their definitions probably going into the matching net_dev source file, so the fuzz target only needs net_dev.hpp. NetSample moves into that header too, with time as std::time_t and receive and transmit as std::int64_t, which means the header needs <cstdint> and <ctime>. Wherever NetSample was declared before (probably the file handler's header) still needs a look, so the struct is not declared twice and the collector code that fills samples still compiles against the new home. I could instead split the file handler into a small formatting unit inside lib/collect, but the parser module already owns NetDevCounters, so putting the formatting next to it is simpler and keeps the fuzz target's dependency small.

I move the helpers unchanged, because the exact arithmetic is the behaviour. to_u32 reads only the leading digits and stops at the first non-digit, and the failure totals add receive_errs, receive_drop and receive_frame, or transmit_errs and transmit_drop, as 32-bit unsigned numbers, so they wrap. bytes_between subtracts and adds through std::uint64_t, so a sum that would overflow wraps instead. network_rate_text casts the time gap to std::int32_t, gives 0 for zero seconds, handles seconds == -1 separately because that is the one quotient that could overflow, truncates with an integer division by 12500 before dividing by 10.0, and returns nothing when the result is negative. The moved code also needs is_digit and BOUNDED_FORMAT, so the new source file must include whatever provides those.

Here, counter_value and the anonymous namespace stay, as do log_parse_failure, store_interface_files and store_network_info_no_retention. The callers of the three functions in this file now resolve them through net_dev.hpp, which this file probably already includes for NetDevCounters and parse_proc_net_dev. I still need to confirm that, and to drop any declarations of the three from the file handler's header. I also need to check the build lists, so the net_dev library and the fuzz target link the new definitions without also linking the file handler.

Tests should pin the exact strings: a header for a full receive and transmit counter set, a row with its timestamp and failure totals, a total that wraps past 32 bits, and a value with trailing non-digits. For network_rate_text they should cover zero seconds, one second, a gap of -1, a truncation such as 24,999 bytes per second giving "0.1 Mbit/s", and a counter reset giving nothing. The fuzz target must build and run with only net_dev.hpp.